The execution profile, execution reason, run-quality status and context-sweep level status are carried around as free-form strings. A typo or an unexpected value compiles without complaint and only shows up later in a run record or on the console. These should be closed sets the compiler checks. The text shown to users and written to run records must stay exactly as it is today, for example "real_compat_cpu", "no_gpu_detected" and "stable". The tests for pass aggregation and pass-result building need to keep pinning that text.

Today `ExecutionProfile` holds `execution_profile` and `reason_code` as `std::string`, filled from string_view constants such as `kProfileCompatCpu` and `kReasonNoGpuDetected`. The run label's status and the sweep level status are plain strings too. These tests compare them directly against literals like "stable", "real_compat_cpu" and "no_gpu_detected". I am turning these into scoped enums, each with a constexpr text function that indexes a table. I prefer that to keeping the string constants, because it makes the sets closed and stops comparisons against misspelled literals. It also keeps a single place that maps each enum value to the exact text used in records and console output. Every caller that compared or printed the strings has to change: the trust-state and local-assessment checks, the run summary printer, and probably the record serialisation, which still needs a look.

In this file the assertions on `f.label.status`, `none.label.status`, `r.execution_profile` and `r.reason_code` no longer compile against string literals. I will route them through `run_quality_text`, `execution_profile_text` and `execution_reason_text`. I am deliberately keeping the expected literals unchanged rather than comparing against enum values. That way the tests pin the text mapping as well as the decision, which includes the empty-pass case reporting "stable" and a fresh pass reporting "real_compat_cpu" with "no_gpu_detected". The variance-flag table cases keep their string `status` column the same way.